After an extraction, the user should be shown what it actually produced: a single extracted file, the archive's own top folder, or the new archive folder, and not just the destination. In the console this means printing that path. Separately, the console prompt should treat an empty line as accepting the proposed answer, the way Enter does in the window. Today an empty line cancels.

The core extraction code now works out an output path per extraction. That path can be the only entry, the archive's sole top folder, or the created folder. The Shell interface probably gains a call that passes both this output and the folder to open, which may be empty when opening is not wanted. Both shells here must implement it. The Qt shell cares about opening, so it calls OpenFolder when the folder is non-empty and ignores the output. The console shell has nothing to open and should report what was made, so it prints the output and ignores the folder. I avoid having the core just call OpenFolder, because then the console would print the destination rather than the file or folder the user actually got.

The console prompter currently reads up to the newline or EOF and returns nullopt whenever the answer is empty. That makes a bare Enter cancel, which contradicts the window. I want to keep the last character read, so the loop variable moves outside the loop and starts at 0. That lets me tell end of input from an empty line. EOF with nothing read cancels. An empty line returns the proposal. Text ending at EOF without a newline is still returned as typed. Tests should pin down all three cases: "\n" gives the proposal, empty input gives nullopt, and "abc" with no newline gives "abc". They should also check that the console shell prints the output path, not the folder.